Each console model's identity is written down more than once today. The console layer spells out its own model enum, name string, receive-thread choice and last-workspace settings field and writer. The workspace selector keeps its own per-model name, directory, prefix and settings key. Adding a model or renaming a key means editing several tables that can drift apart. The console and workspace layers should both take model identity from one shared per-model description. Each keeps only what is truly its own, with no change in behaviour for any of the five consoles.

Right now the console header declares `ConsoleModel` (Dalvo, Gorvan, Bravik, Fennic, Halcor) and a `FrameSet` enum that picks the receive thread. `ConsoleProfile` carries the model, a `modelName` string compared with CurrentModel, the frame set, a pointer to the `SystemSettingData` last-workspace field and a function pointer to that model's settings writer. `forModel` is a switch that repeats all of this per model. Only three fields are really the console layer's own: `closesDriverDevice`, `destructorLog` and `openLog`. `isFirstAnswer` is also virtual, with the answer codes per model as the default.

I want `ConsoleProfile` to hold just a `DeviceModel` plus those three console-only fields. It reaches everything else through `info()`, which returns the `deviceModelInfo(model)` row. `forModel` then becomes a set of defaults with one Halcor override: Halcor leaves the driver device open and has its own destructor and open log lines. The constructor switches on `info().commandSet` instead of `FrameSet`, with `CommandSet::Newer` standing for the old New set. `isFirstAnswer` stops being virtual and delegates to the row. Any subclass override needs a look, because an override would no longer be called. The workspace side copies name, directory, prefix and key from the same row into `WorkspaceModelInfo`. The last-opened field pointer stays in the workspace table, so the console needs neither the field pointer nor the writer.

Callers that read `modelName`, `lastWorkspaceField` or `writeLastWorkspaceOpened` from the profile probably need rerouting through `info()` or the workspace row. Tests should pin down, per model, the receive thread chosen, the first-answer codes, the settings key and the Halcor-only flags and log strings. They should also check that the display name still matches CurrentModel.